A few lines in the match planning and match playing code are longer than the project's line-length limit. The formatter check flags them, and the style is uneven next to the code around them. Please bring these spots back within the limit in the project's usual wrapping style. Nothing about how a match is planned, timed or recorded should change.

Two statements in this file run past the column limit. The first is the ternary in PlanOf that sets engine.limits.turnSeconds to infinity for an untimed human and otherwise to options.timeLimit. The second is the conditional in PlayMatch that adds a RecordFolder sink when options.recordFolder is set. A third is the ChooseEngine call, whose ternary argument is broken in a way the formatter does not produce. The fix is to wrap the two long statements and re-break the ChooseEngine argument the way the formatter would. The ternary goes after the assignment, and the if body goes on its own line without braces, matching the single-statement if just above it for the log sink.

I could rewrite the logic, for example by hoisting the command choice into a local variable. I'd rather not, because a pure layout change keeps review trivial and the behaviour certainly identical. The related struct SideSetup also gets a trailing comment realigned. No test is needed beyond the existing suite and the formatter check passing. What matters is that the untimed-human rule and the record sink wiring read exactly as before.